A data-field check box on a hosted form only ticks when the person clicks the small box or the caption's text. Our check boxes should take a click anywhere on them. The caption may stand at either side, with empty room between it and the edge. A click in that empty room should tick the box in the model and run its OnClick handler.

Today the check box adapter builds a plain QCheckBox. Qt's default hit test only accepts presses on the indicator and the caption's text area, so a click in the spare room of the control's bounds does nothing. The form model treats the whole rectangle as the control, so what the person sees as part of the box ignores them. I'll make a small QCheckBox subclass whose hitButton accepts any point inside rect(), and have the adapter create it. The existing clicked connection, which toggles the TCheckBox through Act, then fires for the whole area without further changes. Styling or caption placement tricks would not cover every layout.

The test in ThePersonsActionsWriteTheModelThenRunItsEvents currently clicks the widget's centre, which may land on the caption anyway. I'll click near the left edge, at QPoint(3, 10), where the caption stands left with room before it. I'll keep the check that the model is ticked before the handler runs. I'll also drop the stray blank line before the end of WidgetsFollowTheModel.